A session listener today learns about decoded pictures only as whole frames. It has no way to see, per macroblock, what the decoder decided, such as the coding choices and motion vectors. Tools that want to draw motion vectors or macroblock types over the video, or count bits per picture, cannot get this data. When the listener opts in through the session options, it should get one report per decoded picture. The report carries every macroblock's record, the picture's index, coding type and structure, motion-vector range sizes, the bits the picture used, and the decoded luma plane. Decoding must still work with slice threads and with the single-threaded scalable path.

Right now the session's picture step picks one of three routes. It refuses unsupported scalability and passes the slices over. It hands the picture to `slice_threads_->decode_picture` when threads exist and the stream is not scalable. Otherwise it computes a spatial prediction and calls `picture_decoder_->decode_slices`. None of these routes leaves anything behind per macroblock, so the listener only ever sees the finished frame. I want the two decoding routes to write into a shared array of records. Afterwards the session packages that array with picture-level facts and calls the listener once.

The buffer belongs to the session and is reused, not allocated per picture. I keep a `std::vector<MacroblockRecord>` that only grows. For each picture I clear exactly the count it needs and pass a span over that prefix. The count is `mb_columns` times `mb_rows` for a frame picture (picture_structure 3). For a field picture it is `mb_rows / 2`, because a field covers half the rows. When the option is off I return an empty span, and the hand-over is skipped when the span is empty. That keeps the cost out of ordinary decoding. Both decoders have to accept the span: the threaded decoder gets it as a new argument and the single decoder through a setter. Those signatures, and the code that actually fills the records, live elsewhere and still need to be written and checked.

The report needs the picture's index and its size in bits, and only the header-event sink sees picture start codes. So `MeasuringEvents` counts start codes and notes where the last one began. That position is the reader's consumed bits minus 32, the length of the start code just read. The reader lives in `DecoderContext`, which the session rebuilds on each open. So the sink holds a reference to the owning `unique_ptr` rather than to the context itself, which keeps it valid across reopens. The counter is reset where the context is rebuilt. The picture index is the count minus one. The bit count is the consumed bits after decoding minus the noted start. For a field picture this is measured per field, since each field has its own start code.

Motion vector ranges differ between standards. MPEG-2 has separate horizontal and vertical r_size for each direction. MPEG-1 has a single `forw_r_size` and `back_r_size`, so I copy each into both components. The row count in the report comes from the span size divided by `mb_columns`, guarded with `std::max(..., 1)` against a zero width. That way a field report states its halved height correctly. The frame pointer is the current prediction's luma plane, valid only during the callback.

The refused-scalability route produces no records and no report, which is fine. Scalable pictures stay on the single-threaded path, and both paths must fill the same span the same way.

Tests should check several things. Enabling the option yields one report per decoded picture, with sequential indices. Field pictures report half the rows. MPEG-1 streams report equal r_size pairs. Threaded and single-threaded decoding give identical records. Bits summed over pictures roughly match the video stream size. With the option off, no reports arrive.